The test suites write the adapter's firmware versions as bare hex literals: 0x302 for an out-of-date adapter and 0x603 for one that is current. These numbers are repeated across the settings workflow tests, the emulator tests, the replug, update-flow and shell tests, and the adapter test fixture. A reader cannot tell what a value means without already knowing the firmware history. Changing the version the tests assume means hunting down every copy. The tests should name these versions once, with their meaning, and use those names everywhere.

Four settings workflow tests in this file open with StartAdapter(0x302). The number only means "an adapter older than the current firmware". The settings-apply tests, the emulator Begin and PlugAdapter calls, and the AdapterTest fixture's starting CurVerNum repeat the same literal. The expected value after a successful update is written as 0x603. Nothing ties these copies together. A change to the firmware the tests assume would need an edit in each place, and missing one would let tests quietly disagree about which adapter they model.

I'll name the two versions once, as kOlderVersion and kCurrentVersion, in a shared test support header under tornelvox::testing. The emulator's testing namespace gets using-declarations for both so its tests read the same way. AdapterTest also defines kDefaultAddress inline; that goes out of this fixture, and the 20 ms read-call timeout becomes a named kShortReadCallMs. Probably both move into the same header, but that still needs a look. This file only needs the version names: the four StartAdapter calls switch to testing::kOlderVersion.

The values stay as they are, so no test's behaviour changes. Log checks such as " Device Firmware Version = 302" keep their text, since they describe output, not input. The FirmwareGates parameter table probably holds deliberate edge versions and stays literal. The check is that the whole suite passes unchanged and that no 0x302 or 0x603 literal is left where a named version is meant.